Every game start keeps a full private copy of both the scenario and the library lines, only so that error locations can quote the source line. This happens even though the merged text with per-line origins was already produced to build the program. Error locations should still quote the right scenario or library line, without keeping that second copy. This applies to the normal start and to starts from a prepared game.

Today `Game::begin` merges the library in with `mergeLibraryMapped` and builds the program from it. It then throws the merged result away and keeps `scenario_` and `library_`, full copies of the raw inputs. `originText` picks one of those vectors by `origin.source` and indexes it by `origin.line`, returning empty for a `Game` origin or an out-of-range line. The prepared-start overload takes the raw scenario and library only to make those copies. I want `Game` to hold the merged text instead: the lines plus their origins, moved in rather than copied. That way the prepared overload takes a `MergedText`, `PreparedGame` carries one, and callers of that overload need updating. I considered building an origin-to-index map at each start. I am not doing that, because `originText` runs only when a location is shown, so a linear scan over `merged_.origins` is cheaper overall.

There are edge cases. `Game` origins still give empty. A library line that was never spliced in cannot be found, which is fine because no program line can point to it. An out-of-range line now just misses the scan. `merged_` has to be set before the broken-line throw so `locate` still works on a broken program, and `resetProgram` must clear it along with `origins_`. Tests should check that both start paths quote the correct scenario and library text, that a broken btn/do line is still located, and that locations are empty after New.